The desktop entries now gain an action group for picking a colour from the screen, and that group has its own Name and Exec. The helper here that reads an entry's keys should still return the main group's values, not the action's.

Right now `eintrag` reads the whole file from `lies`, splits it on line feeds and stores every line with an '=' after its first character in the map. Group headers are ignored. That worked while the file held only [Desktop Entry]. Once an action group follows the main group, it repeats keys such as Name and Exec. Because later lines overwrite earlier ones in the map, the caller would get the action's name and its command line with the extra arguments, and checks on the main entry would fail or, worse, pass against the wrong values. The comment above the function should say this too.

Since the action group comes after the main group, I stop reading at the first header that is not exactly "[Desktop Entry]". Tracking which group each line belongs to, as the other test's `schluessel` now does with a group parameter, isn't needed here, because only the main group is ever asked for. One edge case: a header with trailing spaces or a carriage return also ends the reading, which is acceptable for files we write ourselves. A test should read an entry that has the action and confirm that Name and Exec are the main group's values.